Whenever a lookup runs against a table that a window already keeps open, the table's filter is set and then restored, even if the filter asked for is the selection the table already has. So the data is read again for nothing. A cashier close that needs the over/short sender pays this cost. Lookups that ask for a table's current selection should reuse what is open and leave the table's state as it was.

Today the Lookup constructor always calls filterBy with the requested filter. The destructor always writes back the saved filter_ and filtered_ through setFilter and setFiltered. When the cashier window keeps TCashier_Email_From open and unfiltered, every lookup still applies the filter and then resets it, so the table is probably fetched twice per lookup. I compare the requested filter with the saved state first. An "all" filter matches an unfiltered table, and a text filter matches a table that is filtered on the same text(). Only on a mismatch do I call filterBy, and I note that in changed_ so the destructor restores state only when it altered it. Closing still depends on wasActive_ and is unchanged.

The comparison is on filter text, so two filters that mean the same thing but are written differently still count as a change. That is harmless. The cashier form has to open the table unfiltered in FormShow and close it in closeEvent. A test should show that a lookup on an already-matching open table triggers no refilter and leaves filter and filtered state untouched, and that a differing filter is still applied and then restored.